When the chosen alarm source fails, the alarm can ring silent. That happens with a missing or unplayable sound file, no disc, no sound font, or a disc taken out mid-play. The alarm should always make a sound, falling back to its own tone. It should say what went wrong, keep that message after being turned off, and ask the desktop for the user's attention.

Today the form has timers for the clock, volume, sleep, playlist, sound loop and alarm flashing. Nothing keeps an eye on the sources once the alarm goes off. A failed open or play, or a disc pulled out later, leaves the user with silence. cmdOnOff_Click also clears the notice on every press, so any explanation would be lost when the ringing alarm is turned off. I'll add a watch timer that fires every 250 ms, registered in BuildTimers and StopAllTimers, mapped through TimerOf, and set to a precise timer type because its timing is the user's. Its tick calls m.CheckAlarmSources.

Failures in the playlist-step and sound-loop ticks also need to be attributed to their source. So those calls get wrapped in a SourceCommands scope. The window also needs an Alert override that calls QApplication::alert with no time limit. Turning off a ringing alarm ends the watch and keeps its notice. Tests should cover each failure kind: whether the tone starts, the exact notice text, that no tone starts but the notice is still given when a working source covers for a failed one, and silencing by turning off, snoozing or exiting.